The penumbral clearance scanner cannot be cancelled during long runs. Both the constructor's check over every epoch and the bracket search in scan() run to completion. With large epoch sets, or a plateau that records a bracket at every sample, a cancel request should stop the work promptly.

The constructor walks every entry of epochs_ and throws invalid_argument on a non-finite value. scan() then walks the interior of clearances and pushes a {times[i-1], times[i], times[i+1]} triple into local_maximum_brackets whenever a sample is not less than either neighbour. Neither loop checks for cancellation. A flat clearance profile makes the second loop record a bracket at every interior sample, so both time and memory grow with the input and nothing lets a caller stop it.

I'll use the project's existing CancellationPoller and call poll() at the top of each iteration. I won't add an ad-hoc flag check, and polling at the top means a cancel lands before any more brackets are pushed. scan() probably already has a `polls` object from its earlier loops, but I need to check that before reusing it. The constructor needs its own instance. A test should request cancellation and confirm that a plateau scan over a long epoch set stops early. It should also confirm that an uncancelled scan still returns the same brackets, including the triple per plateau sample and the one for a NaN.